Opening files runs the open panel as a separate blocking job, and the command task sits on a worker thread while the user decides. A few pending panels or downloads can tie up the workers that other commands need. Also, a chosen file whose path is not valid UTF-8 gets opened as a session. Its path cannot survive the JSON round trip through the workspace file. It should be refused with a clear error.

Today ask_for_files wraps the dialogs().open_files call in context.runtime.run_blocking. That hands a job to the blocking pool and parks the calling worker on a future until the user answers. So the worker is held for the whole wait anyway. The runtime is being reworked: run_blocking goes away, and a task that has a blocking step gets spawned onto the blocking pool whole, through spawn_blocking. That means this file no longer needs the runtime header or the PanelResult variant. It calls open_files directly and returns its result. A comment notes that the command must be dispatched on the blocking pool. Where commands get routed to spawn_blocking is elsewhere and still needs a look. The save panel and the registry install get the same treatment in their own files.

In session_of, after canonicalising the chosen path, I check it with validate_path_text. That rejects any path that is not valid UTF-8 with "文件路径需要是 UTF-8". The check runs before the existing-session lookup and before reading the file. Session paths are written into the workspace file as JSON text and must come back byte for byte. A test should pick a file with a non-UTF-8 name and expect that error with no session created. It should also confirm that ordinary paths still open or reuse their session.